The dashboard menu is defined in two places that can drift apart. Each screen in the screen table carries only a bare menu key. The menu's titles, icons, places (top bar, side menu, submenu) and nesting are hard-coded separately inside the dashboard controller. Adding or moving a screen in the menu means editing both, and nothing checks that they agree. The screen table should be the single source: each screen declares its own menu entry, and the side-menu groups are declared alongside. The dashboard should show a menu built from that.

Today ScreenEntry has a plain QString menuKey next to menuBody. The menu itself comes from DashboardController::buildMenuTemplate. There an entry helper builds ConnectedScreen objects with position strings "Top", "Side" and "Sub", titles and icons. A node counts as a group when it has children, and the refresh lambda is wired in as each entry is built. So the screen table knows which key a screen answers to, but not where that key sits in the menu. That split is why the two drift.

I'll replace menuKey with a MenuEntry from menu_template.h that holds key, title, icon, place, order and, for submenu items, the parent. Groups have no screen, so screen_table gets a menuGroups() list. screen_table::menuTemplate() builds the ConnectedScreen tree once from the groups plus the screens' entries, and the composition root passes it to the controllers through AppDeps::menu. Order is an explicit number, because the table lists screens in registration order, not menu order. Numbering in tens leaves room to insert entries. A group becomes an explicit flag, so a group with no entries still shows as an empty group.

The builder must handle several edge cases. Sub-entries may come before their group. A parent may be missing, or may be an entry that is not a group; such sub-entries are dropped rather than shown in the wrong place. A default-constructed entry (a screen with no menu) is skipped. Refresh wiring moves to a recursive withRefresh pass in the controller. forMenuKey still returns nullptr for group keys. Tests need to pin the existing shape (11 top entries, 24 unique keys, "Home" first, "Login Controls" placed correctly) and the ordering and orphan rules on a synthetic list.